A layout file can be small on disk and still describe readings whose HTML is enormous. It may hold thousands of header sections, or a text that a Personal Month section repeats across twelve rows. Today such a file is accepted, and building a reading from it can stall the window and pass oversized HTML to the views and exports. A text can also be read in that the section editor then refuses to take a key on. Reading a layout should refuse these cases with a plain sentence naming the cause, and every text that is read should stay editable.

Today `storeProblem` does three things before accepting a layout. It runs every section text through `SectionMarkup::filter` against a shared budget, charges the names via `chargedNames`, and checks the total picture pixels. That bounds what the file stores, but not what a reading built from it becomes. The count of sections is not checked at all, and neither is how many times a text is shown.

The gap between stored and shown size comes from several places. A section's longest text is written once for each row it fills: up to twelve for Personal Month, nine for Personal Year, Personal Day or Hidden Passion, and more for a celebrity section. The builder also puts every line of a text into a table of its own. Where the text holds a span, each of those lines may reopen it. A header section writes name tables and grids for the longest names. So a compact file can multiply into a reading far past anything the window should build. The header's own comment also says every section is opened by the check and written into every reading, so the section count needs its own cap.

I want a bound worked out from the setting alone, valid whatever the person. Building the reading and measuring it would cost exactly what I am trying to avoid, and the result would depend on the person. A plain cap on file size misses the multiplication. So `mostRows` gives the most rows each numerology type can show. `shownLength` charges a text for its characters, the comment mark that goes into each `<p` or `<td` tag at 20 for every `<` the text holds, and `LineMarkupLength` for each `<br` or `</p` line. It adds `MaxReopenedLength` per line when the text contains a span. `widestReadingLength` then adds up, for each section:
- its markup allowance,
- `HeaderLength` for a header section,
- the general text once,
- rows times the longest text,
- row markup plus a standard-text allowance for every row.

`readingProblem` checks the section count across all kinds first, because that check is cheap. It then compares each kind's total with `MaxReadingLength` and reports the figure in pages, rounded up.

There are edge cases to get right. Celebrity sections differ: each celebrity's own text is shown once, so I add up all the entries rather than multiplying the longest. Every sum is a `qint64` so that tens of thousands of sections cannot overflow it. In `shownLength` I check the remaining length before looking at `c[1]` and `c[2]`, so a `<` at the very end is safe to read. The reading check runs only when the name charge found nothing, so the earlier reason still comes first.

A second gap lies in the texts themselves. A text can pass the markup filter and yet be one the editor refuses to take a key on, which leaves the user with a text that cannot be edited. I will also require `editorTakesKey` from the section-text code before a text counts as accepted. Otherwise it falls through to the existing refusal, which names the section. The limits header declares the new functions and constants so that tests and, probably, other readers can reuse the same figures.

The tests should pin down four things:
- 600, 2,500 and 60,000 header sections are refused with `sectionsRefusal()`.
- 100 header sections are refused with the exact reading sentence, some 5440 pages against 3050.
- Realistic heavy layouts still read: 4,000 short lines in each of twelve months, and 36 sections of two pages per number.
- In the editor, 4,000 short paragraphs are refused on reading, while 4,000 short lines are read and then take a key with no message.